Settings writes fail silently today. When the settings file cannot be written, the typed setters keep the old value and say nothing, and callers of the raw write must remember to check a flag. Counters that are read, changed and written back can also lose updates when two processes touch them at once. Failed writes should raise an error everywhere, and integer values need an update that no other process can interleave.

Right now WriteRaw returns the bool from file().WriteString. WriteText calls WriteRaw and drops that result, with a comment saying an unwritable file keeps its old value and gives no message, and WriteInteger goes through WriteText. The only callers that check the flag are the CLI "set" action, which turns false into a std::runtime_error, and a test that wraps the call in ASSERT_TRUE. The header is to state that TIniFile::WriteString raises EInOutError when the value cannot be stored. Given that, the bool adds nothing, so I make WriteRaw void and let the exception reach every setter. The misleading comment goes, the CLI can drop its own throw, and the test no longer asserts a return value. I'd rather let the error propagate than keep the flag, because the flag was being ignored on the typed path.

For counters, ReadInteger followed by WriteInteger leaves a gap in which another process can write. So I add an integer update built on file().UpdateString, whose locking still needs a look to confirm it really holds across the read and write. The callback receives the current text parsed with ParseInteger, probably the same parsing ReadInteger uses, so an empty or non-numeric value gives 0. The default applies when the key is absent, and I return the parsed stored value. Tests should pin down three things: an unwritable file makes the setters and the CLI raise EInOutError, concurrent increments lose nothing, and the returned value matches what is stored.